The lips and the nose shading on the figure render differently from the other small facial details. Hair, eyes and shoes already take the treatment given by the third Material field, but lips and the darker nostril capsule do not. They should look consistent with the eyes and hair instead of standing out as plain surfaces.

Materials here are built as a colour, an optional second value, and an optional third boolean. kHair, kEyes and kShoes pass true for that boolean. kLips passes only the colour and 0.4. The skin-darkened capsule marked at {0, -0.25, 1} in bodyGroups passes only the colour and 0.3. So both fall back to the default for the flag, which is probably false, given that the others set it explicitly. That mismatch is why these two features render apart from the eyes sitting right next to them. I still need to check what the flag actually controls in the renderer.

The fix is to set the flag on kLips and on the inline nostril Material, and keep their colours and second values unchanged. I am not changing the default in the Material constructor. That would also flip kSkin, kTrousers, kChair, kDesk and others that rely on it. kLips is used only by the mouth mark, as far as I can tell, but I should search for other uses before changing it. A render or snapshot check of the face should confirm that the lips and nostrils now match the eyes.